The comment above `WriteFileSafely` is unevenly wrapped. One line about the link case runs much longer than the lines after it, which wrap short. The paragraph should be reflowed to one consistent width, with its wording and quoted messages left exactly as they are, so it reads cleanly.

The comment documents how `WriteFileSafely` treats a name. For a known `file` (a Save of the opened file), a name that now leads elsewhere is refused with the quoted messages. Otherwise, in Save As, a new name or report files, a symbolic link is followed only if it is the user's own or root's. The text is right, but the line ending "Otherwise (Save As, a new name, files of" is far wider than its neighbours. From there to the end of the paragraph, the lines break short and ragged.

I will reflow that part of the paragraph so every line fills out to one width, narrower than the long line. The lines above it stay as they are. I will not change a word. The quoted messages, such as "It leads through "L", a link of U's to "T", and another user's link is not followed.", have to stay verbatim, because they mirror text the user sees. I only move where the lines break inside them. The declaration and its default argument stay the same, so behaviour does not change and no test is affected. A build is enough to check it.